The nearest-size test data claims Wine's and Windows' "MS Sans Serif" share the cell heights 13, 16, 20, 24, 29 and 37. That misdescribes the font the test models. The data should reflect Wine's real sizes, so the test documents real behaviour rather than an invented list.

The data-driven test feeds a list of bitmap cell heights, a requested pixel size and the expected nearest size. Today the "sans" list is six heights, attributed jointly to Wine and Windows. Wine's "MS Sans Serif" has only 13, 16 and 20, listed by GDI in that order. So the six-height list describes no font the code really meets. I am cutting the list to those three heights and rewording the comment to say it is Wine's font in GDI's order. Order matters, because the tie cases pick the first of equal candidates.

Most rows keep their meaning with the shorter list: 11 → 13, 16 → 16, 18 → 20 and 17 → 16 all stay inside 13–20. The "above every size" row does not. Its request of 40, expecting 37, is meaningless now. I make it 24, expecting 20, the largest entry, so it still checks clamping to the top size. The tie rows and the scalable-font row use their own lists and stay as they are.